The live TCP read tests spell out the libmodbus TCP slave's launch command, including its "--lifetime" of "100", again and again. This copy also appears in the live write tests. The launch should be described in one place beside the other peer commands, so the tests stay short and a change to the TCP slave's setup needs only one edit.

Each live TCP read test, LibmodbusTcpOnLoopbackOverOneConnection and LibmodbusTcpByHostName, starts its TcpRig with peerCommand("tcp_slave", {"--lifetime", "100"}). The TCP write test starts the slave the same way. The serial tests already go through a shared rtuSlave helper in the common test header. That helper takes a lifetime that defaults to "100". TCP has no such helper, so the literal is copied at every call site.

I am adding a tcpSlave helper next to rtuSlave. Like rtuSlave, it takes an optional lifetime that defaults to "100", and it returns the same peerCommand vector. I'll switch both read tests and the write test to call it. The command the rig runs stays exactly the same, so the behaviour does not change. No new test is needed: the existing live tests must still start the slave and pass as before. The write tests also copy the broadcast setup, and I'm moving that into a shared function in the same pass.